Several source and test files are not laid out the way the project's formatter would lay them out: long string literals, argument lists and trailing comments are wrapped and aligned by hand. The code should match the formatter's output, so that later formatting checks and reviews only show real changes.

In this test file, write_cube passes the ENVI header text to test::write_file as a concatenated literal. The literal starts on the same line as the call, and its second line is aligned under its first. The trailing comments on most_threads and started in ThreadUse are padded with extra spaces. The formatter wants the header literal on its own continuation lines after the path argument, and the two comments aligned with each other, two spaces after the longer field. The fix is to run the formatter rather than hand-edit. That keeps this file consistent with the other files, where it collapses or rewraps calls to the column limit. Behaviour must not change. The header text stays exactly the same: samples, lines and bands of 128, 128 and 64, data type 12, bsq, byte order 0. The struct's fields stay as they are. I will re-run the existing tests to confirm that. No new test is needed, though a formatting check in CI would probably stop this from coming back.